Tavrel now takes a head tracker over OSC, but the realtime audit of the LV2 bundles still treats it like any other plugin. Its tracking ports are left unconnected, and no tracker ever sends it data. That leaves the riskiest path unchecked: run taking in live orientation while the user turns tracking off and on, inverts an axis or presses recentre. I want the existing "run never allocates, frees or locks" test to cover Tavrel with a real tracker feeding it over loopback. The test should also prove that the tracker's data actually reaches run, so it cannot pass without exercising tracking.

Today the RealtimeLv2 test connects four audio inputs, the plugin's outputs and four control ports, then activates the plugin. An audio thread makes 200 calls to run with varied block sizes and messy control values while malloc, free and the mutex calls are counted. Tavrel now has twelve more control ports from index 12 to 23: head_tracking, osc_port, tracker_preset, three inversion toggles and recentre as inputs, then head_yaw, head_pitch, head_roll, message_rate and tracker_status as outputs. Unconnected ports are a problem on their own, because a host must connect every port before run. Beyond that, the test never drives the one part of run that consumes data arriving from another thread.

For Tavrel only, I'll keep a twelve-float array laid out in port order and connect it at 12 + i. Tracking starts on, with the standard preset, no inversion and recentre at rest. For the OSC port I'll take a free loopback UDP port by binding to port zero, reading it back with getsockname and closing the socket. There is a small window in which another process could take that port. I accept it, because a fixed port such as the default 9000 would collide far more often on a shared machine. After activate I'll call run in 64-frame blocks with short sleeps until tracker_status, at tracking[11], reads 1, which is "listening" in its scale points. I'll give up with a clear message after 500 tries. This wait happens before auditing turns on, so the receiver's own setup is not counted against run.

A sender thread then sends /ypr messages to that port every 200 microseconds until told to stop. Yaw cycles through k % 90 + 1, so it is never zero, pitch is 5 and roll is 0. I'll start the thread for every plugin but have it return at once unless the plugin is tracked. That keeps the join logic uniform. It is set to stop after the audio thread joins, and only then is it joined.

Inside the audio loop I'll double the rounds to 400. Between runs the loop varies the tracking inputs as well as the old controls. head_tracking drops to 0 for rounds 150 to 159 and then comes back. The value at index 3, which is invert_yaw in port order, goes to 1 from round 250 on. Recentre pulses whenever round % 50 == 0. For Tavrel each round also sleeps 500 microseconds so that packets really arrive between runs. Otherwise the loop would finish before any message landed.

Edge cases: inverting yaw makes the reported value negative, so I track the largest absolute head_yaw rather than the largest signed one. A recentre lands on a packet that sets a new yaw, and later packets carry different yaws, so the largest absolute value is still expected to be above zero. The test should pin down two things. First, the forbidden-call count stays at zero across all of this churn. Second, for Tavrel the largest |head_yaw| seen after run is above zero, which proves the tracker's values crossed into run and the check is not vacuous. I need std::max, so the file gains the algorithm include.

Last, the opening comment of the file should say that Tavrel's run method is audited while it follows a loopback head tracker. Port indices and kinds are pinned separately by the Lilv-based test, so this test can rely on the 12 to 23 layout.